The spectral correction panel repeats small pieces of UI code that other editor panels also need: the knob setup, the three-colour mode button icons, and the rounded frame around the EQ visualiser. Each copy can drift from the others. The panels should share one definition so they look and behave the same.

Right now EQVisualizerComponent::paintOverChildren draws its own frame. It sets the colour to config::defaultBorderColour, or to a darker version when the component is disabled, and then draws a rounded rectangle inset by 0.5, with corner radius 3 and a 2-pixel line. AutoEQEditor also carries its own setIcon helper and wires up the make-up knob by hand. I am moving these pieces into a shared PanelControls header so every panel draws and configures them the same way.

In this file, paintOverChildren becomes a single call to PanelControls::drawViewFrame(g, *this), and the include changes from UIConstants to the new header. That helper has to keep the current look exactly: the same inset, radius and stroke width, and the darker colour when disabled, because it reads isEnabled from the component it is given. I still need to confirm that PanelControls.h pulls in what drawViewFrame needs. A screenshot or visual check should confirm the frame looks unchanged in both the enabled and disabled states.